The display simulator's client-comm peer has no way to keep a client's notification queue permanently full. Today it can only flood for a fixed duration. That cannot show how the client behaves when a server keeps a line of notifications waiting behind the one on screen for as long as the client stays. A new flood kind, "notifications-refill", is wanted. It should keep a fixed number of notifications queued, send a fresh one each time the client answers, and report how many it sent. It should also let a test go on at once, without waiting for the flood to end.

At present startFlood offers the type a kind needs, builds a sendOne closure and hands it to m_flooder for durationMs. floodDone only follows when that timed run ends. onFrame counts every Response or Nack from the client in m_floodAnswers and emits floodAnswered. A timed flood sends as fast as the client reads, which is the wrong shape here. I want a steady backlog that is driven by the client's answers. I don't want rate or duration to drive it. So the new kind does not go through m_flooder at all. It offers the notify type with sendSettings and stores a refill closure in m_refill. The closure sends one "vn-notify" with a fresh id and ok buttons, and bumps m_refillSent. startFlood calls it RefillWaiting + 1 times: the one on screen plus RefillWaiting behind it. It then queues floodDone with a zero-delay single shot, so the test can go on while the refill keeps running.

onFrame calls m_refill before it emits floodAnswered. Each answer, Response or Nack alike, then tops the line back up. floodMessages has to add m_refillSent to the flooder's count, because these sends bypass the flooder. A test should check that the client's answers are matched one for one by new notifications, so the backlog stays constant. It should also check that floodMessages counts every one of them. Whether m_refill should ever be cleared is probably worth a look.